The failure-injection tests (a checkout that fails midway, a registration that fails, a failed stock update, and similar cases) plant faults with SQLite-only temp triggers. Because of that they only work against the file database. I want them to also run when the suite targets the server (Postgres). That way the all-or-nothing rollback behaviour gets checked on both backends, not just on SQLite.

Today the POS test AFailureMidCheckoutLeavesEverythingAsItWas injects its fault by running "CREATE TEMP TRIGGER fail_cost BEFORE INSERT ON T_MemberCostInfo ... RAISE(ABORT,'x')" through db().execScript. It removes the fault with "DROP TRIGGER fail_cost;". Both statements are SQLite syntax. Postgres has no temp triggers and no RAISE(ABORT), and it needs a plpgsql trigger function. Its DROP TRIGGER also needs an ON table clause. So if the test fixture picks the server backend, which it will now do from KELVO_TEST_BACKEND=server, this test breaks at setup instead of testing the rollback.

The shared fixture gains FailWrites(name, event, table, message, when) and StopFailing(name, table). They branch on db().dialect(). On Postgres they create a function plus a row trigger and later drop both. On SQLite they keep the same temp trigger as before. I use them here rather than putting a dialect check inside each test, because the same pattern repeats across the goods, member, recharge and balance tests. StopFailing takes the table because Postgres needs it for DROP TRIGGER.

The message 'x' contains no quote, so pasting it into the SQL is fine. This test needs no WHEN filter. The assertions stay as they are: nothing written while failing, two cart rows kept, then a clean save leaving CurMoney at 50.